The restart behaviour of the dev service is covered by two tests that each set up a data folder, start the service, stop it and start it again. They overlap heavily, and the pending-save test gives up early: when the save falls due before the service stops, it skips before checking anything, so the per-account "already saved" checks never run in that case. I want one restart test that covers accounts under differently spelt addresses, sessions, saves, a pending save filed after the restart, and per-account "already saved". It should check everything it can even when the timing does not cooperate.

Today the test class has two restart tests. keepsWhatItHoldsAcrossRestarts starts the service with --settle-after-ms 0, signs in Keeper@example.test, saves two links, restarts on the same data folder, and checks that the token still lists the same saves, that signing in as keeper@EXAMPLE.test sees them too, and that saving the first link again reports existing. filesPendingSavesAfterARestart starts with --settle-after 1000 and --settle-after-ms 1500, saves one link as a@example.test, stops the service, reads the save's status from the database directly, and skips unless it is still "queued". After the restart it waits up to 5000 ms for "done", then a second account saves the same link twice and the first account saves it once more, and it checks the existing flags and that each account has one save.

The weak spot is where the skip sits. If the save fell due before the stop, QSKIP returns at once, so the second half, which does not depend on that timing at all, is never exercised. The two tests also repeat the same setup: temporary folder, start, sign in, save, restart. Everything the first test proves can happen inside the second test's run. Keeping accounts across a restart, matching an address however it is spelt, and having the saves still there are all observable once the pending save has been filed.

So I fold them into one test under the first name and use the second test's settle arguments, since the pending case needs a real delay. The account becomes Keeper@example.test. After the wait for "done", signing in as keeper@EXAMPLE.test must list the same saves as the original token. That covers both the case-insensitive address and the persisted session and saves in one comparison. Instead of skipping early, I record whether the status was "queued" before the restart and run every assertion regardless. At the very end, if it was not pending, I skip, so the result still says the after-restart filing went unproven. Without that, the wait for "done" would pass trivially on a save that was already filed, and the test would report a pass it had not earned.

The inline saveAs lambda copies the curl call in the save helper with only the session changed. I give save an overload taking the session and have the one-argument form pass token. The lambda then goes away, and the three calls read as save(link, other) twice and save(link).

What I give up is the old check that two distinct saves survive a restart unchanged. With one save, comparing the listing under two spellings and checking that saves(token) has size 1 still shows that the data outlived the restart. The "existing" check on the first account's repeat save remains as well. If I later want multi-save coverage, a second link could be added, but that would complicate the pending timing, so I leave it out.

The final test should pin down several things: the queued save reaches "done" after the restart with nobody asking for it, the differently cased sign-in sees exactly the same saves, a new account's first save of an already filed link is 201 without "existing" and its repeat has existing true, the original account's repeat also has existing true, and each account ends with exactly one save. In a related test elsewhere, the separate signal-quit test is being folded into the alert rows in the same spirit.